When the player changes the drawing scale during play, by switching full screen, toggling the sharp picture or resizing the window, pictures a screen loaded earlier keep the pixels painted for the old scale. They are then drawn enlarged or reduced by nearest pixel, so a sharp picture painted at 2 stays blurry-scaled at 1 and the other way round. Each screen's pictures should follow the current scale on their own, without the screen reloading anything. Their size in screen pixels must stay the same.

Today the header comment promises that a whole or cut picture is drawn at scale k with its own pixels enlarged or reduced, nearest pixel, whenever it was painted at another scale. Nothing ever reloads it, so it keeps whatever it was loaded with. The fix sits in the drawing entry points. drawBitmapAt and drawBitmapRegion call followDrawingScale on the Bitmap first, and drawSprite calls it on the Sprite, so a picture loaded from a file is loaded again for the window's current scale before it is drawn. That needs the Bitmap to remember its game path, its transparent key and the scale it was loaded for. Pictures made from pixels have an empty path and are left alone. I prefer this to having every screen reload its pictures on a scale change, because screens don't know when the scale changes.

The header comment has to say this. A picture loaded for another scale is loaded again for k, and only one with no picture painted at k shows its scale-1 pixels enlarged. I also want the stretched-picture comment to say it draws the picture "as it is", since that path doesn't follow the scale. If the reloaded picture's screen size differs from the old one, it is dropped and the old one kept. A Sprite's levels must be rebuilt from the new level 0. The test should switch the scale back to 1, draw, and check that the scale, picture width, info width, sprite width and level count all match the scale-1 picture.